The settings file is read, saved and cleared through QSettings, which copes badly when the file is a FIFO, a device, a dangling link, oversized or foreign. A run should warn once and carry on, and --reset-settings should empty the file with the same care. A termination signal that closes a start-up error box should end the program rather than open the window afterwards.

Today main clears the settings with UserSettings()->clear() when --reset-settings is given, and the window restores and keeps its choices through a QSettings object. QSettings gives me no say over how a special or damaged file is opened or replaced. The settings module now works on a path instead, through UserSettingsPath(), ReadKeptChoices and WriteKeptChoices, with ForgetKeptChoices for the reset. So main passes the path to ForgetKeptChoices and no longer needs QSettings at all. A device or FIFO then costs one warning instead of a hang or a clobber. I am also adding KeepStandardStreamsOpen() as the very first call, probably so that a program started with a closed standard stream does not have a file it opens later take that descriptor and receive warnings. Its exact behaviour in the inputs code still needs a look.

The second problem is a signal arriving while a start-up error box, from RestoreSettings or ChoosePicturesOfArguments, is up. The box closes, but Application->Run() then starts a fresh loop and the window appears as if nothing had happened. QuitOnTerminationSignals now records that a signal asked to end, and main skips Run with status 0 when Asked() is true. KeepSettings still runs either way. Tests should pin down several things: a reset empties the file, a broken file starts the window as a first run does, and tests go through XDG_CONFIG_HOME rather than QSettings::setPath.